Dithering a bitmap to a small palette is slow, especially with Floyd-Steinberg. The nearest-colour search computes the full CIEDE2000 distance to every palette colour, and the error diffusion handles one cell at a time, each cell waiting on the one before it. I want dithering to run much faster and give exactly the same indices as today, with ties still going to the first equal colour. Callers should be able to dither several rows in one call and get each index already mapped through their own table. That saves them a second pass over the output.

Today `TNearest::Search` converts the colour to Lab and runs `DeltaE2000` against every entry of `Labs`, keeping the first strict minimum. `TDitherer::Row` handles a single row. For Floyd-Steinberg, each cell adds the rounded sixteenths from the row above and from the cell to its left, clamps the result, and looks it up through `FindNear`. It then spreads the error with `int` vectors, `Error` and `NextError`, three channels per cell. The caller in the bitmap mapping gathers each row, dithers it, and then copies every index through `Mapping` byte by byte.

There are two costs. The search pays for a full CIEDE2000 on every colour, even though most palette colours are far off in lightness alone. In the dither, each cell's error feeds the next cell, so one row is a long latency chain of clamp, slot, table load and subtract. Rows depend on each other much less: row r at cell i only needs the row above to have finished around cell i+1. So I will run up to `Together` rows in one pass, each two cells behind the row above. The rows are stepped in order within each time step, so the cell above is complete by the time it is read. The start and end are staggered. A cell index that wraps below zero is skipped. Reaching `width` writes that row's last gathered cell below. I keep `Together + 1` error buffers: row r reads `Errors[r]` and writes `Errors[r+1]`, and at the end I swap `Errors[0]` with `Errors[N]`. That buffer is what the next batch reads.

I will template the pass on N so each row's state sits in its own variable and can stay in registers. Remainders of 1 to `Together - 1` rows get their own instantiation. The errors become `int16_t`, four per cell with a padding lane, so the three channels fit in one SSE2 register. The header's comment relies on no sum ever leaving 16 bits. The slot comes from the top five bits of each channel, weighted to match `NearSlot`. Without SSE2 there is a plain scalar path. I also take a local pointer from `NearTable` so the compiler does not reload the table after every byte it stores. Applying `as` inside the loop lets the caller drop its second pass over the output.

For the search, I first pick the colour that is nearest in plain Lab distance and use it as the starting best. I then skip every colour whose `LightnessTerm` is already larger than best. That term is a lower bound, and a 1e-9 margin keeps rounding from skipping a colour that is exactly as near. Because the starting colour may not have the lowest index, a colour at equal distance must still win when its index is lower; that keeps "first of equals" intact. `FillNear` searches the middle colour of the slot, which is the same `(colour & F8F8F8) | 040404` the old code used.

A few edge cases need care. An empty palette fills the indices with `as[0]`, or 0 without a table. Widths shorter than the stagger are handled because the loop bounds are clamped. `RowNo` must advance per row for the Ordered dither, so `Row` becomes a one-row wrapper around `Rows`. In the caller, progress reporting is now checked once per batch, against a running threshold. When `xs` is contiguous, rows are read in place instead of being gathered.

The tests should check that `Find` and `FindNear` match a brute-force CIEDE2000 minimum over sampled colours, using a palette that contains a duplicate colour. They should also check that calling `Rows` with a mapping table gives exactly what `Row` gives one row at a time, mapped afterwards, for all three dither modes. The image size should be awkward, such as 11 rows (not a multiple of `Together`) by 37 columns.